The copy writer can produce the 大会２/３ swimmer diskettes and the 競技 result diskettes, but it cannot produce the 大会１ diskette. That diskette holds the swimmer index, classes, events, records, teams, affiliations, label and meet data. Without it the transfer set is incomplete. There is also no single call that writes the whole set from start to finish.

Today CopyWriter exposes begin(), writeSwimmerDisks() and writeResultDisks(), and callers must sequence them. Nothing writes the 大会１ diskette. I'll declare writeMeetDisk() beside the other two writers. I'll also add run(), which calls begin() and then each writer in turn, stopping at the first nonzero result, and clears the progress display at the end. That avoids each caller repeating the order and the cleanup. I'll split writeMeetDisk() into private helpers: writeEventList, writeRecordFiles and writeAffiliations, all taking the VADO folder path. meetLabel, meetRecord and conditionRecord will build the records.

The swimmer index reads back the staged "CP" rows, two to a record. That needs a prefix scan on Staging in key order, with an odd last row padded. The compact mode skips the index. A test should check the label, event, record, team, affiliation and meet bytes, including the little-endian int16 and single-float fields.